When a lab line in the request-cancellation window has already got its result, or was cancelled at another workstation after the list was shown, Cancel still reports "Data successfuly cancelled." The clerk should instead be told that the posting changed meanwhile. The list should still refresh either way.

Today cmdCancel_Click builds the cancellation statement, either the per-exam QuinSet..spQns_CancelRequestPerExam call or the other branch, and executes it. It ignores what comes back and always shows the success message. If the line was resulted or cancelled elsewhere between listing and clicking, the procedure probably touches nothing, and the clerk is told something false.

The other editing windows are already being taught to check the recordset with charges::data::changedNothing and, when nothing changed, to show charges::postingChangedMessage as an exclamation. I want to reuse that helper and that message here, so I need the ChargeStatements header, rather than re-query the line first. A re-check before the call would still leave a gap, while the statement's own result is authoritative. That assumes both cancellation procedures report affected rows in a form changedNothing reads, and I still need to confirm this for each. cmdSearch_Click runs in both outcomes so the stale line disappears. A test should pin down that the warning appears, not the success text, when the procedure reports no change.